In the input, spring and gear windows, the group box frames do not sit where the old forms put them. With the current style, a box's top line is drawn low enough to cut through or run below the controls placed near its top edge, such as the Compute and Load buttons and the X, Y position edits. Every group box frame should run above the controls it holds, so the fixed layouts stay readable.

Today the windows build plain QGroupBox instances, for example GroupBox1 and GroupBox2 in Tpruzina and GroupBox2, GroupBox4 and GroupBox10 in Tvstup, and place children at fixed small offsets such as y 12 or 16. The style reserves space for a title and draws the frame's top line down at the caption's middle, so it probably lands on or below those children. I don't want to shift every child's geometry, because the coordinates copy the original forms. So I'll replace these with an EtchedGroupBox in common code that draws a thin etched line near the top, with the caption set into it, and swap the constructors. Tvstup and Tpruzina change, and the gear window probably needs the same swap.

The test walks every QGroupBox in vstup, prevody and pruzina. It grabs each box and scans down the column three pixels in from the right edge, which stays clear of the caption, until a pixel differs from the top pixel. That row is the frame's top. It must be less than the smallest y of the box's direct children. Boxes without a title, like GroupBox2 in the spring window, are covered too. A box with no children compares against its height.